The receive-format header carries its own date-time toolkit: a struct that splits a date-time into calendar parts, an encoder, and a formatter that follows the runtime library's format letters. The platform runtime library already provides date-time encoding and formatting, so this is a second copy to maintain and a second way to get rounding or format letters wrong. The panel should rely on the shared runtime date-time support, and the line-prefix time should keep its current output.

Right now the header declares TDateTimeParts, DecodeDateTime, EncodeDateTime and FormatPanelDateTime next to the prefix helpers. They duplicate what platform/rtl/datetime.h already covers, including EncodeDate, EncodeTime and the runtime's format letters. Their only real consumer here is FormatPrefixTime, which needs them for the fixed resolutions and the free format. So I drop the four declarations from the public interface and have FormatPrefixTime call the runtime library. Keeping them as private helpers would still leave a parallel implementation. The comment on FormatPrefixTime has to say what the removed comments used to carry: Time is days since 1899-12-30, and the free format uses the runtime's letters. Tests and the fuzz clock that called EncodeDateTime switch to rtl::EncodeDate plus rtl::EncodeTime. The system-clock test can no longer split the time with DecodeDateTime and needs another way to read hour and minute.

The edge cases to hold on to are the ones the old decoder handled. Half a millisecond before midnight must round into the next day and show 00:00:00.000, not hour 24. A whole-day value such as 99 must show 00:00. In the free format, "mm" right after an hour must mean minutes. The tests should fix each resolution, a full free format, the hh:mm case and the rounding carry. They should also cover the direction marks of FormatLinePrefix, including no mark for an unknown direction and no mark when marking is off.